When a UPO receipt fails the schema check, the read error says only that it does not conform to the UPO schema. At best it also passes on the schema library's raw English wording. The user cannot tell what is wrong. The error should name the faulty element, by its Polish caption where one exists, and say in Polish what is wrong with it, such as a wrong value in "KodUrzedu". No English library text should appear.

Today the receipt reader reports a schema failure as "nie jest zgodne ze schematem UPO (wersja 6.0)". Any detail it adds is probably the validator's own message, which begins with "Element '". The e-declaration schema code already has a reader, read(), that sorts validator messages into missing, empty, too long, bad character, bad value, unexpected and other. It is tied to a document block, though, because it looks up the field to check for control characters. Rather than write a second parser, I want a message-only entry point that calls read() with an empty XmlElement. It then words each fault in Polish, using SchemaFieldCaption when a caption exists and the raw field name otherwise, with a generic sentence for the "other" case. For this, read() has to skip findField when the block is null, not only when the field is empty. The receipt reader then appends this sentence after the version.

The test should fix the full text for the wrong office code case: "element „KodUrzedu” ma nieprawidłową wartość." It should also check that no case's error contains "Element '", so the library's wording never leaks through. The existing 400-character limit keeps guarding against long messages.